The order editor's "Inserimento Veloce" button has to respect the terminal type. On a "VELIRA01" terminal it should open the quick-entry variant window (Ord01b); on any other type, such as "VELIR", it should open the ordinary window (Ord01), ready for new lines after the order's last one. In both cases the editor must stay usable and the button's caption must not change. Choosing a line in the grid must still rewrite it in the ordinary window, whatever the terminal type. Operators on different terminals need the entry screen that matches their device.

Clicking Command5 in ord02 probably always takes one path today. It leads to Ord01 in new-line mode, with riga_ord set to follow the last line. The grid click also leads to Ord01, for rewriting a chosen row. I will pick the window from M().tipo_terminale at the moment of the click. The grid-click path will keep opening Ord01 no matter what the terminal type is, because rewriting a single line is the ordinary window's job. The type check must be an exact comparison with "VELIRA01". "VELIR" is a prefix of it, so a startsWith check would wrongly send VELIR terminals to the variant. For the ordinary case, riga_ord must become the number after the order's last line, which is 2 when the only line has bns 1. rigaDaRiscrivere must be 0 so the next write is a new line. Opening either window must not disable the editor or change Command5's text, since a toggle-style caption would confuse later clicks.

The test should set the terminal type, open an editor on an order with one line, and click Command5. Under "VELIRA01" it should check that only Ord01b is loaded, that the editor is still enabled and that the caption still reads "Inserimento Veloce". A grid click should then give an Ord01 with rigaDaRiscrivere equal to 1. After unloading everything and settling, the same steps under "VELIR" should load only Ord01, with rigaDaRiscrivere 0 and riga_ord 2. The code that handles leaving both entry windows probably also needs a look, to confirm it copes with Ord01b opened on its own.